When the virtual instrument simulator named by QUARVEL_SIM cannot be launched, such as a wrong path or a binary that is not executable, the only failure shown is a vague "quarvel-sim did not start". The errors should tell apart not configured, could not launch, and launched but reported no device, and should name the program. That way a failing setup can be diagnosed without guessing.

Right now SimProcess starts the program from QUARVEL_SIM and goes straight into a polling loop. The loop runs until a line is readable, the 10-second deadline expires or the process is NotRunning. If the executable is missing, the process never runs, the loop stops at once, readLine returns nothing, and the user sees "quarvel-sim did not start". That is the same text as a simulator that ran but printed nothing. QProcess knows the real cause, but errorString is never consulted. So I'll call waitForStarted with a 10000 ms limit right after start. On failure I'll record the program path and m_process.errorString() and return before the read loop.

I prefer an explicit waitForStarted to inspecting error() after the loop, because it keeps the launch failure separate from the empty-output case. The empty-line case will then say the program started but named no device. The unset-variable message gets the same "cannot be started" framing. Tests should point QUARVEL_SIM at a nonexistent path and check that the error names that path. Tests that match the old message text probably need updating.